When every worker in the pool is busy, the worker converter puts the next book behind one particular worker's current book and writes its line to that worker at once. If that worker has a long book, the queued book waits behind it while other workers finish and sit idle. Books should instead wait in one shared queue. Whichever worker finishes first should take the next book straight away, before the run does its bookkeeping for the finished one. Stopping, abandoning, worker crashes and the per-book fallback should all keep working with that queue.

Today each Worker keeps a deque of jobs plus a count of how many lines it has sent. takerFor returns an idle worker if there is one. While the pool can still grow it returns nothing, so a new worker is spawned. Otherwise it returns the first worker whose queue has room up to kQueuedAhead. hold writes the queued book's line at once, so the worker picks it up as soon as its current book ends. The cost is that the choice of worker is fixed when the book is handed out. A book stuck behind a slow conversion gets no help from workers that free up sooner. There is also a lot of supporting machinery: requeue for books left on a worker that has gone, endAfterGrace delayed until a retiring worker's queue drains, and cannotStart looping over several held books.

I want each worker to hold at most one book: an optional job and a sent flag. Books that arrive when no worker is idle and the pool is full go into one converter-level deque, m_pending. It replaces m_fallbackWaiting, because the per-book fallback needs the same kind of waiting line. start becomes simple: an idle worker takes the book, else spawn while working() is below m_poolSize, else push to m_pending.

The point of the old design was that a worker never waited on the run between books, and I keep that. In finishBook, a worker that is not retiring pops the front of m_pending and writes its line before ended is emitted for the book it just finished. Then began fires for the new book. If nothing was taken, dispatchPending runs instead. Retirement is still decided before ended is emitted, so a worker that needs replacing takes nothing. Because the retire check runs after the job is cleared, a retiring worker holds no book at that point. So retire can close the write channel and arm the kill timer right away, and endAfterGrace goes away.

Apart from finishBook's direct hand-off and stop, dispatchPending is the one place the queue drains. It does nothing while stopping. It stops when, on the fallback, m_fallbackRunning has reached the pool size, or, with workers, there is no idle worker and working() is at the pool size. It hands each popped book to start, which routes it correctly either way. It is called when a worker with no book has gone, after emitting the end of a book whose worker died, and after cannotStart. Without a fallback, a worker that cannot start now fails only its own book, and the next book tries a fresh worker. With a fallback, the held book and then the waiting books move over. It also runs after fallbackEnded. handleMessage only sends on Ready if a book is held and not yet sent, and it ignores messages unless the held book's line went out and the id matches. hold now always emits began, since the book starts as soon as the worker is ready. stop swaps out m_pending and ends each waiting book as never begun.

The header comments for start, stop and abandon need rewording to match. queuesAhead still returns kQueuedAhead. That now means how many books the scheduler hands out ahead into the shared queue, and the scheduler's use of it probably still deserves a look.

Tests should cover several cases. With two workers, one on a long book, a third book must go to whichever worker finishes first, and its line must be written before ended is emitted for the finished book, with began following. A retiring worker must take nothing, and its replacement must pick up the queue. stop must end queued books at once with the stopped flag set. A worker that dies mid-book, or cannot start without a fallback, must fail only its own book while the others carry on. With a fallback, waiting books must start as per-book converters finish, never more than the pool size at once.